The game lists need dates in the short "m/d/yyyy" form, like 3/5/1990, but the date-formatting module offers that form only as part of the combined date-and-time text. List code cannot get the bare short date without rebuilding it by hand or cutting the time off.

Right now generalDateTimeText builds the month/day/year text inline from t.date(), using unpadded numbers joined by slashes, and then appends a blank and the 12-hour time. The header comment already calls that leading part "the short date", but nothing exposes it alone. I want a standalone function for a QDate that gives exactly that text and returns an empty QString for an invalid date, matching the other helpers. Then generalDateTimeText calls it instead of keeping its own copy, so the two outputs cannot drift apart.

Copying the three-number concatenation into list code would repeat the format, and slicing the time off the combined string depends on that string's layout. The header needs a declaration and a line in the format table. A test should check 3/5/1990 for 5 March 1990 with no zero padding, a two-digit month and day, an empty result for an invalid date, and that the general date-time output stays the same.